Several of the engine's RV5 test suites repeat the same storage boilerplate. Each fixture has its own copy of a helper that logs on to the storage client, queries the backup groups and turns them into a list of names. Several tests also copy the same lines that fetch the storage client's text for a refused logon. The copies have already drifted: one uses a 2303-byte buffer, the others 2304. I want each of these queries defined once and shared by the RV5 tests, so the suites stay consistent and the tests read as assertions rather than plumbing.

In this full-backup test fixture, fullGroups() does the work itself. It logs on through gQrtApiObjP and calls queryRV5Tablespaces with "alpha", the node, the database and full set to 1. If that returns RC_OK, it expands the leaders with getTablespaceGroups and gathers members with queryQfbMembers, then logs off. Finally it joins objName.hl and objName.ll into strings. Another fixture has a groups(bool full) helper that runs the same steps. When full is 0 it skips getTablespaceGroups and queries members straight from the leaders. Its text buffer is 2303 bytes instead of 2304.

The refused-logon tests repeat a second block. Each one builds a 2304-byte buffer, calls GetApiError for QRT_RC_COMM_FAILURE, checks the text is non-empty and compares it to message. This appears in the full-backup, inactivate and archive-log tests. No shared helper holds these queries.

The text lookup goes in the logon seam header as storageErrorText(int16_t code), returning a std::string. That header already holds the session-start seam, and a refused logon is what produces this text. It now needs to include <string>. The group query goes in a new rv5groups header as rv5BackupGroups(bool full), because it is a separate concern from the seam. I'm modelling it on the parameterised groups(full), since that version covers both modes. The full-backup fixture then calls it with true. Both fixture helpers become static one-line wrappers, which keeps the existing call sites in the tests unchanged. This fixture stops including kyvqrv5.h. I'll probably need to confirm that nothing else in the file still uses declarations from it. The other fixture drops its Results typedef but keeps its kyvqrv5.h include.

The shared function has to keep the EXPECT_EQ checks on the logon and the member queries, so a failing storage call still flags the test that triggered it. It must return an empty list when the tablespace query fails. Its buffer should be 2304 bytes. The existing tests are the real check: the group-name comparisons and the refused-logon assertions should pass unchanged. Calling storageErrorText twice in one test is fine, because GetApiError depends only on the code.